The "vertex data one byte short" case in the primitive set refusal test has its lambda crammed onto one over-long line, unlike how the formatter lays out such entries. The test should be reformatted to match the project's formatting so format checks pass cleanly, with no behaviour change.

In DescriptionsThatDisagreeWithTheirBlocksAreRefused, each table entry pairs a name, a null pointer, a lambda that mutates a cHcPrimitiveSetDescWii, and the expected refusal message. The "vertex data one byte short" lambda calls d.mVertexArray->blobFilled with the DataSize cast to int minus one, and its whole body sits on one line that is longer than its neighbours. The neighbouring short lambdas fit on the entry line, but this one does not, so a formatter would break it with the body braces on their own line after the parameter list.

I only rewrap that lambda: the signature goes on one line and the brace-enclosed body on the next, keeping the call and the expected message "Vertex data: the file holds 55 of its 56 bytes (DataSize)" exactly as they are. Nothing else needs to change, and the test's behaviour is the same, so it should still pin down the 55-of-56 message.